Tests that check the library's fatal-error paths are written as gtest death tests. Each one forks a child process just to observe exit code 1 and a stderr message. Some of them also need the threadsafe death-test style. I want these checks to run in-process. They should still assert the same exit status and message, so the suites stay fast and reliable across the whole test tree.

Today the test for a module with no type table uses EXPECT_EXIT with ExitedWithCode(1). It checks that SIMUL_JXC_put prints "Module::SIMUL_JXC:No type defined" and that SIMUL_JXC_put_user_files prints its "No types defined" error. Because the suite is named ServerGeneratorDeathTest, gtest runs it first, and each EXPECT_EXIT statement runs in a forked child. Some suites elsewhere had to set FLAGS_gtest_death_test_style to "threadsafe" to make this work. I want one shared helper header, library_exit.h, with an EXPECT_LIBRARY_EXIT macro. It takes the statement, a plain integer status, and the stderr regex, so a call site has the same shape as before. The macro's design and whether it really runs in-process are in that header, which I still need to check.

This file only needs the include, a rename of the suite so it no longer ends in DeathTest, and the two call sites switched over. The expected status stays 1 and the regexes stay the same. The second regex still escapes the asterisks. The same conversion goes through the other test files, and I should drop the threadsafe flag where it appears. The test should still show that each put call ends with status 1 and prints its message.